The workbook-read benchmark registers its xlsx and ods cases with the same chain of thread-count arguments, millisecond unit and real-time timing copied out in full twice. I'd like that configuration written once, so both formats stay measured identically and a change to the settings can't drift between them.

Right now BM_ReadWorkbook is registered twice through BENCHMARK_CAPTURE, once for "register-65530.xlsx" and once for "register-65530.ods". Each registration repeats the same calls: Arg(1), Arg(2), Arg(4), Arg(8), Unit(benchmark::kMillisecond) and UseRealTime(). Nothing enforces that the two stay alike, so adding a thread count or changing the unit for one format could easily miss the other. The comparison between formats only means something if the runs are configured the same.

I'll pull the shared settings into one small function taking a benchmark::internal::Benchmark* and attach it to each registration with Apply. That's the library's own hook for reusable configuration, and it's cleaner than a macro or a loop over file names. It also gives me a single place to explain the choices: the argument is the thread count, and wall time is used because the threads' work overlaps, so CPU time would mislead. The registered benchmarks, their names, arguments and counters should come out the same. A quick run listing the benchmarks should show both formats with args 1, 2, 4 and 8 in milliseconds.